The XML input filter only knows four decodings today: UTF-8, UTF-16 in either byte order, and ISO-8859-1. An encoding declaration switches the decoding only when it names "ISO-8859-1" exactly. US-ASCII, windows-1252 and the usual aliases are read as UTF-8, so a windows-1252 document with bytes such as 0x80 fails with a UTF-8 message that mentions neither encoding. These documents should decode correctly. Bytes an encoding leaves undefined should be refused. A failure should say when the input is not being read in the declared encoding, and it should name the input file whenever one is known.

The filter picks its decoding in two steps. DetectByteOrderMark sets UTF-16BE, UTF-16LE or UTF-8 from a mark and otherwise falls back to UTF-8. After that, only SetFormat can change anything. The parser calls SetFormat from ParseXmlDecl, and only when the declared name matches "ISO-8859-1" under SameText. SetFormat ignores the request if the input is UTF-16 or the format is above ffISO88591. So any other declared name is simply ignored, and the bytes go through DecodeUtf8. A windows-1252 document is then rejected with "Badly formed UTF-8 character in stream", which tells the user nothing about the actual mismatch.

I want the mapping from declared name to decoding to live in the filter, not in the parser. A name-to-format lookup will compare case-insensitively and accept the registered names plus common aliases. It returns null for anything it doesn't know, and there is a reverse function that gives the registered name for a format. The parser then just hands the declared name to SelectEncoding. I'll add ffUSASCII and ffWindows1252 to the format enum. I could write a separate decoder for each single-byte encoding, but the cleaner approach is one DecodeSingleByte driven by a per-format table of bytes 0x80 to 0xFF. Bytes below 0x80 are ASCII in all three encodings. A table entry of kXpUndefinedByte marks a byte the encoding leaves undefined: every upper byte for US-ASCII, and the gaps in windows-1252. Reading such a byte raises UndefinedByte, which quotes the byte and the encoding. SetFormat caches the table pointer in upperHalf_, and DecodeChar sends every format other than UTF-8 and UTF-16 to DecodeSingleByte.

The rule that blocks switching has to change as well. Today it tests "already UTF-16". What should actually win is a byte-order mark, including the UTF-8 mark, because whatever wrote the bytes also wrote the mark, and a declaration may have been copied from elsewhere. So I'll record byteOrderMark_ in DetectByteOrderMark and check that in SetFormat. A declared "UTF-16" can't choose a byte order by itself. In that case SelectEncoding only notes whether the input is already UTF-16 and doesn't switch anything.

For messages, SelectEncoding keeps the declared name and sets declaredEncodingRead_ when the format in force matches it. Fail then takes an XpMsg. If a declaration was given and is not honoured, for example because a mark overrode it or the name is unknown, Fail appends the DeclaredEncodingReadAs text with the quoted declared name and the name of the format actually in use. InputTooLarge does not describe a decoding problem, so it should bypass this. I'll split out a Raise that throws the message as it stands. Raise also checks Location(): if the filter has a directory context, it throws EXpParserError carrying the file name; otherwise it throws plain EXpFilterError. The callers of Fail in the UTF-8 and UTF-16 decoders and in CutSequence will need a look to confirm they pass plain message codes under the new signature. The parser no longer needs TextCompare.

The awkward edge case is the switch happening partway through the buffer. The declaration can end anywhere relative to a refill, and a lone CR may be followed by a byte above 0x7F. That byte gets pushed back and has to be read again in the new decoding. PlainCharAhead already handles any single-byte format through one ASCII byte, so only its comment needs updating.

The tests should cover the following. Windows-1252 and ISO-8859-1 text decode correctly after SelectEncoding, with the declaration ending at every padding, across buffer sizes and chunk sizes, in both read and peek mode, including CR LF and lone CR next to upper bytes. A decoding error reports the same message, stream position, line and column with and without a context, and only the version with a context is an EXpParserError naming the file.